In the OrphanE2e test for a Self whose Claude process died, the list of expected log lines is wrapped awkwardly: "wrapper exiting" shares a line with the cleanup message instead of the final-session line. This does not match the project's formatter output, and a formatting check or a later reformat would flag it. The list should read cleanly with its content unchanged.

The test walks a fixed sequence of expected log lines, from the parent-gone confirmation through "[PSYCHE] final session exit=0", "wrapper exiting" and "cleanup: psyche perch taken offline". It searches for each one in `text` starting at the previous match position `at`, so the order is what gets checked. The contents are fine. The problem is only how the initializer list wraps: it breaks in a place the formatter would not choose, so running the formatter probably rewrites these lines and creates noise.

The fix is to rewrap the last entries the way the formatter lays them out. "wrapper exiting" joins the final-session line, and the cleanup string goes on its own line before the closing `}) {`. I keep every string and its order exactly as it is, because the ordered `find` depends on that. Behaviour does not change, so no new test is needed. The existing one still checks the same ordered sequence.